Several forms carry their own small copies of the same "set a widget's text colour through its palette" routine, each with a slightly different signature and a different name: one defaults to the window-text role, another hard-codes it. The project already has a shared palette-colouring helper that takes the role explicitly, and other forms use it. These private copies should go, and every call site in the quick-answer form and the quiz form should use the shared helper. That leaves one way to colour widgets and less room for drift. Every widget must keep exactly the colour and palette role it has today.

Today the quick-answer form, Form_Rapide, defines a file-local couleurTexte in its anonymous namespace. It copies the widget's palette, sets one colour on a role that defaults to QPalette::WindowText, and writes the palette back. Form_Quizz has its own local colorer that does the same thing but always uses WindowText. Meanwhile Form_Tatonner and FenetreEfficaceBase already call a three-argument colorer(widget, role, colour) that comes from shared code. So the project has three spellings of one operation. This is the cause of the inconsistency, not a behavioural bug.

The fix I want is to delete both local helpers and send every call through the shared three-argument colorer. I considered keeping couleurTexte as a thin wrapper so its default role would save typing. But a default argument hides which role is in play. In this file the role really varies: the read-only unit field texteUnite_ is a line edit, and it needs QPalette::Text rather than WindowText. Spelling the role out at every call makes that difference visible. I also considered giving the shared helper a default role instead, but that would bring back the same ambiguity everywhere.

The main edge case is keeping each role exactly as it is. Every former couleurTexte call without a role gets QPalette::WindowText written out. That covers the label12_/nbRep_ header pair in kBleu, message_, the duel key hints labelTouches_, the rule lines labelRegle_, the score labels in kJauneFonce and kOrangeBrun, and the level labels from cadre_->niveau() and commentaireNiveau() in kOrange. The texteUnite_ call keeps QPalette::Text. The argument order also changes from (widget, colour, role) to (widget, role, colour), so I need to check each call carefully. In Form_Quizz, the erreurs and badRep_ labels get WindowText with kOrange, which is what the old hard-coded helper did.

The shared colorer has to be visible in both translation units. The other forms already call it, so this is probably just a matter of includes that these files already pull in, but I still need to confirm it. Removing the anonymous-namespace colorer in Form_Quizz also removes a same-named overload that could confuse readers or overload resolution. After the edit, I will grep for couleurTexte to make sure nothing else still refers to it.

In the same pass there are a few related cleanups in neighbouring files. The rule panels stop hard-coding 9495 and a file-local kLargeurRegle, and use CadreModule::kLargeurRegle instead. Form_Rapide::duel() asks cadre_->duel() directly. CadreModule::leverPied drops its null checks before raise(), so all four footer widgets must exist whenever it runs. I should check that creerPied and the other setup steps guarantee this for every caller, or that call would dereference null.

A test should pin down the palettes. After constructing Form_Rapide, the header, message, rule, key-hint and level labels should report the expected WindowText colours. The score labels should be kJauneFonce and kOrangeBrun. texteUnite_ should have kBleu on QPalette::Text and an unchanged WindowText. For Form_Quizz, the two error labels should show kOrange on WindowText. A quick visual check of both forms in duel mode and with the rule panel open would back this up.